When the wallpaper rotates in daily mode, the day it last changed on should be written to the config file, not only kept in memory. Otherwise a restart on the same day probably forgets it and the wallpaper can change again too early.

In TForm1, SetWallpaperTimer arms TimerWp from Settings, and WpTimerUnit 2 is the day mode, where the timer ticks every 60000 ms. Settings.WpTimerDay holds the day of the month the wallpaper last changed. I suspect the tick either only updates that field in memory or never writes it to the ini, so a restart reloads a stale day. That needs a look in TimerWpTimer and the scheduler code. The fix is for the day-mode tick to set WpTimerDay to today and save it under "options" / "WpTimerDay" in ConfigPath straight away, rather than waiting for some later full settings save that a crash or kill would skip.

A test cannot rely on the real date, so I'm adding a replaceable "today" function in the scheduler. It defaults to platform::TodayDayOfMonth, and the test overrides it to return 17. The test starts with WpTimerDay at 0 and fires TimerWpTimer. It then checks both the in-memory value and the ini string "17", read back through platform::ReadIniString. It restores the default afterwards so other tests are not affected.